The driver registers a window message for searching available COM ports, but nothing posts or handles it. Drop it from the globals so only the messages that are actually used stay registered, and the globals list is no longer misleading.

InitGlobals registers three window messages by name: SX_SearchAvailableCOMPorts, SX_SearchAvailableDevices and SX_ProgramDialog. It then creates the COMPortMutex named lock. The header's own comment marks SX_SearchAvailableCOMPorts as "registered, never used". So it costs a RegisterWindowMessage call and a global, and it suggests to readers that a COM-port search message exists somewhere. The device search goes through SX_SearchAvailableDevices, which the main window's AppMessageHook checks. I am removing the variable, its extern declaration and its registration line. The early return on linkLock and the other two registrations stay as they are.

I could keep the declaration and only stop registering it. That would leave a global stuck at 0, which is worse. Before removing it I still need a project-wide search for any reader of SX_SearchAvailableCOMPorts. A message hook comparing against a zero value would be a silent bug, so a build that fails on an unknown name is what I want. For a check, it is enough that the build succeeds and that the device-search and program-dialog messages still get nonzero numbers after InitGlobals.